The guide-line preview canvas misbehaves on polylines whose samples are saturated at the extremes of the int range. This happens when a line's points jump between INT_MIN and INT_MAX, or when a wide stroke scaled onto the device lands at coordinates past the int range. In those cases the visible part of the line must still be drawn correctly, nothing spurious may appear, and the cases should be pinned down by tests. These values come up naturally from clamped far-off lines, so the preview has to handle them.

The test comment says the polyline drawing path tests each vertex by taking differences between neighbouring samples. With points at INT_MIN and INT_MAX those differences overflow int. A width-1 or width-3 zigzag running from {small,20} to {big,20} and on to {small,40} therefore probably gets misjudged. The existing test for far-off and huge lines covers isolated huge lines, not consecutive samples at opposite ends. Separately, at a device scale of 2, a segment at y = INT_MAX maps past the int range, so any int conversion of device coordinates wraps. That could put stray ink at the top or drop the segment. I want the vertex arithmetic done in a wider type (64-bit or double) and device coordinates clipped before they are narrowed back to int. That is better than clamping inputs up front, which would change the direction of the segments. The exact spot in the canvas code still needs a look.

The test should check both pen widths. For the zigzag, rows 20 and 40 must each have exactly 60 lit pixels, the full image width. For the scaled polyline, row 20 must show at least the x 10–50 run, and column 50 must run from row 20 to the bottom. Column 5 must stay empty, which catches a wrapped segment that would draw leftward from the wrong place.